Two things go wrong in a controller exchange. First, on a direct cable connection, answer bytes that happen to spell NO CARRIER are treated as a lost modem carrier and the exchange fails. Second, when the line is gone, for example a pulled adapter or a closed far end, failed reads are ignored until the full answer timeout runs out. Carrier loss should only be checked on phone connections, and a dead line should end the exchange straight away with a read failure.

Today ExchangeFrame calls link.CarrierLost() once before sending and again after every received byte, whatever link.connection_kind is. On a cable, the bytes "NO CARRIER" are ordinary data and can appear inside a valid answer, so a direct link can fail for no real reason. I'll compute a `modem` flag (connection_kind == kPhone) once and guard both checks with it. That keeps the phone behaviour exactly as it is. The existing carrier-loss test now has to set kPhone explicitly. A new test should feed the same NO CARRIER text followed by a valid answer: on kDirect the read should succeed, and on kPhone it should fail with kResultCarrierLost.

In the read loop, a negative Read result just calls port->ClearErrors(), sets got to 0 and keeps polling until the answer timeout. ClearErrors() appears to return a bool, so I'll treat a false return as "the line is gone": set kResultReadFailed and break. A transient error that clears still keeps polling as before. The test for this uses a gone port with a 2 s answer timeout and should finish well under 100 ms on the fake clock, ending with kResultReadFailed.